When a termination signal arrives while a form is shown modally and its Cancel keeps it (for example, its close box refuses because a job is under way), the runtime hides the form at once. That ends the show, and the code that showed it carries on before any form has been asked to unload. Instead, every form should first get its QueryUnload with mode 3, as happens when no modal form is up. The modal show should end only if the form still shows after that round.

Today ServeEndRequest returns whenever OpenModalCount is above zero and calls CloseInnermostFormForEndRequest. That marks the innermost form's entry cancelled and calls CancelModalShow, which clicks the Cancel button as Esc does, or else unloads through the close box. If the form still shows, CancelModalShow hides it. So a form that keeps itself has its show ended straight away, and the forms are only asked once that show has returned. The test expectation "cancel", "returned", "main 3", "dialog 5" records exactly that order.

I'll make CancelModalShow only try the Cancel and answer whether the form still shows, and add ShowsModally. ServeEndRequest then asks one question: must the request wait? It waits when one of the runtime's own modals is innermost, or when the form's show is ending after its Cancel. It does not wait when the form kept its show, so the forms are asked at once. If some form stays, EndKeptModalShow hides the kept form if it still shows, which ends its show.

A static flag covers the Cancel code processing messages and re-entering ServeEndRequest: while it is set, the request waits. Once an entry is marked cancelled, it waits only while the show is ending.

The tests should pin the new order for a kept form and add a busy case, where a refused close box is followed by the form closing with its owner.